When the pedal's status message carries the byte 0xFF where its status belongs, the dispatcher records it as an ordinary answer. 0xFF is MIDI's reset and no pedal can report it. Reading it there should end the run immediately, with no report, just as the host's own abort does. Other status bytes, 0xFE included, should still count as answers.

Today, when Dispatch gets a status message of at least 6 bytes, it calls signal_.Record(m[5]) for whatever byte sits at position 5, so 0xFF becomes a recorded answer. The scripted pedal in the tests copies this by calling Record directly for codes above 0x7F. Its Close answer aborts by storing pedal_status::kAbort and setting the signal. That two-step abort now belongs in ReplySignal::Abort. I want one free function, declared in this header, that aborts on 0xFF and records anything else. Then the dispatcher and the scripted pedal share the same rule and cannot drift apart.

The test should check several things. Status 0xFE is still recorded as a refusal. Status 0xFF followed by status 8 leaves the run aborted with exactly one recorded answer, status 8, and nothing sent to the pedal. After Reset the abort is gone. The header comments also need updating: dispatcher arguments must outlive it, and PollReplies returns immediately if another call is already running.